The bug and terminal tests (random draws, sparks, blinking, sound near Murphy) are long and repetitive. Every test builds its options field by field, sets the frame counter by hand before each call, and copies the terminal blink checks almost line for line for the used and unused cases. The sound test reuses one game state across several cases, so what each case proves is blurred. These tests should be written in the shared scenario style the other element tests are moving to. They should be shorter and independent per case, keep all current coverage, and be stricter where that is cheap.

Right now the file pulls in the old level and recording-view headers and uses `test::LevelOptions` filled in field by field. It calls `subBugFrame` and `subTerminalFrame`, writing `FrameCounter` by hand before many of those calls. `NextDraws` peeks at upcoming random values through a `static GameState copy`. Only the seed is copied, so it works, but the hidden shared state is needless. A local copy is just as cheap and leaves no state behind between calls.

The bug spark test repeats "set `FrameCounter` to f times `kFixedOne`, then call `subBugFrame`" in three places. I'll wrap that in a small per-frame helper. I'll also reorder the rest checks. After the frame-52 call I record the seed as `afterOneDraw`. Then I run the resting steps, assert the seed never moved and that only the `BugFrames[0]` sprite was drawn, and only at the end compare `afterOneDraw` against one `RandomNumber` step from the starting seed. The "exactly one draw" claim stays, but it no longer has to sit between the frame-52 call and the resting loop.

The sound test is the weakest. It loops over the eight neighbours with fresh rooms, then runs the "two cells away", "resting" and "not a fourth frame" cases on one shared state. Earlier cases can leak Murphy cells and frame counters into later ones. I'll turn all of them into rows of a table: Murphy's cell, the bug's cell value, the frame, and the expected `Sample::Bug` count. Each row runs as its own scenario on a fixed room map, with Murphy written as `0x0203` (moving) every time. When the frame is not a multiple of four, the row also checks that the bug's cell is unchanged, as the old code did for `0x0019`.

The terminal test has two near-identical loops. I'll fold them into one helper that takes the cell, the frame count, the first blink frame, the wait mask and the largest allowed gap, and returns the number of blinks. There are subtleties. The exact gap check (wait plus one) only holds for the unused mask of 127. The old used-terminal loop only checked a gap of at most 8, so I'll keep exact equality behind `mask == 127`. The wrap rule has to follow the starting timer: 8..15 for the used terminal, 0..7 for the other, which starts at 5. The drawn position can't stay hard-coded at 96,64, because the second terminal sits at (1,1), so I'll use `CellPixelX/Y`. The old loop interleaved both terminals within each frame. Running them one after the other changes the order of draws, but every check predicts from the seed just before its own call, so that is fine.

Map setup moves to designated initializers (`{.seed = seed}`). The cell writes for the used-terminal phase go through the scenario writer. `test::Step` and `test::RecordingView` lose their prefixes under `using namespace test`. The cell-order test reads more simply with one conditional expectation per cell.

The tests should still pin down these things. A fresh bug sparks 1..13 without drawing from the generator, then rests 32..95 steps after exactly one draw. Over 2000 seeds the rests cover that whole range. Sound is heard only while sparking, on a fourth frame, with Murphy in one of the eight neighbouring cells. Unused terminals wait `next & 127` and wrap 7 to 0 at least twice. Used terminals blink 8..15 while the others keep 0..7, all within 8 frames, and each keeps blinking until the end of the run. Draw order within a frame still follows cell order, and same-seed runs match whether or not anything is displayed.